Several action tests each build the same small movie by hand: a stage of a given SWF version, an empty sprite placed once and named "m", the test's script run in the first frame, and the traces collected. The block is copied in at least three tests and differs only in the version number. That noise hides what each test checks, and a fix to the setup would have to be made in every copy. I want these tests to state only their script, version and expected traces, while the movie they run and the traces they produce stay exactly the same.

Today ClipsAreValuesFromSwfFive, SetPropertyWithValuesOutOfRange and VariablePathsReachThroughClips each build the same movie step by step. They make a Writer with stageHeader(100, 100, 12.0, version), define sprite 1 from an empty SpriteDefinition, and place it with placeAt(1, 1) under the name "m". Then they add the script through doAction, call showFrame, play the movie in a ScriptRun and compare run.traces with the expected lines. The only thing that changes between copies is the version: ClipsAreValuesFromSwfFive loops over 4 and 6, and the other two use 7.

I'll move that sequence into a file-local helper next to the existing lines() helper. It takes the Asm script and the version and returns the traces as a QStringList. Each test then shrinks to one EXPECT_EQ call on the helper's result. I'm passing the Asm by const reference and calling bytes() inside the helper. That way the callers, which already hold an Asm, don't each have to call bytes() first.

I could make the helper more general, with the clip name, size or frame rate as parameters, or hand back the whole ScriptRun. Nothing calls for that now, though. Every copy uses the same stage values and only reads traces, and a narrow helper keeps the calls short. If a later test needs a different setup, it can still build its own Writer, as the other tests in the file already do.

There are a few details I must keep. In ClipsAreValuesFromSwfFive the same Asm is reused across loop iterations, so the helper must not change it. Taking it by const reference ensures that, provided bytes() is callable on a const Asm. I'll check that it is. The streamed message "SWF " << int(version) still goes on the EXPECT_EQ, so a failure still names the version. The calls to setAndTrace and traceVar still fill the Asm before the helper runs, so the order of the traces does not change. The helper belongs above the first test in the file so that every test can call it.

No new test is needed, because the behaviour under test stays the same. The three tests must still expect exactly the same traces they expect now. That means "undefined" or "movieclip" twice, then "undefined" and "m", for versions 4 and 6. It means the seven values from the property test: "7", "7", "-107374182.4", "-Infinity", "0", "true", "false". And it means "shadow", "inner", "inner", "inner", "undefined" for the path test. If any of them now fails, the helper has changed the setup.